Games register their windows with bare menu-button numbers such as 7 through 10 for the board games. Nothing ties a number to a game, so a typo quietly wires the wrong window to a button. Registration and tests should name the game instead.

Right now RegisterBoardGames passes the literal indices 7, 8, 9 and 10 to app::RegisterGame for frmFour, frmFive, frmRev and frmCheck. These numbers only mean something against the menu's button order. The menu tests also lean on bare numbers, for example cmdChoice[7], and they reset the registry with a loop that registers an empty factory at every index. I'm giving the app an enum class of games in button-index order and having RegisterGame take that enum. With a scoped enum, an int or the wrong kind of value won't compile, and I keep the enumerators in the same order as the buttons.

With the enum in place, DropFour, RowOfFive, Reverse and Checkers have to line up with buttons 7 through 10. AceyDeucey comes first, at 0. GameFactoryAt still takes an int, so callers that index buttons can cast. Every other registration site and each test's teardown loop needs updating too, and an UnregisterGames helper replaces the teardown loop. Tests should check that clicking the DropFour button opens the registered window and that RowOfFive stays disabled when nothing is registered for it.